In the one-page worksheet dialog, a change that only alters letter case is treated as no change. Retyping the first letter of a value in another case does not mark the record changed. A value put into the text editor by a key or tool, such as the private value on Alt+3, also does not mark it. On OK, each row's value should go back to the occurrence that row showed, so repeated fields keep their values and their places. Otherwise edits are lost or land in the wrong field.

Right now the text-changed handler compares the cell's old value with the new text using a case-insensitive compare. So "заглавие" becoming "Заглавие" never calls MarkChanged. A case-only edit is a real edit in any alphabet, so I will switch to plain inequality. setEditorValue writes the cell and then sets the visible editor, but it never marks anything. I will read the cell before writing it. In the text-editor branch only, I will call MarkChanged when the value differs. For the radio panel and the mask editor I am leaving the behaviour alone for now. Whether their own signals already mark the record still needs a look. The text-changed handler returns early while placing_ is set, which is probably why programmatic values go unmarked today.

gridRows builds each row from only the tag and the value. The code that writes rows back therefore cannot tell which occurrence of a repeated tag a row belongs to. I will fill Occurrence from kNumberColumn so each value returns to its own field. The consumer of TOnePageRow probably has to use that field, and I need to check it does. The test should run three cases over two 200 fields with a 700 between them: unchanged, case retyped, and Alt+3 private value. For each, it checks the changed flag and that only the first 200 changes while every field stays where it was.